The shell-control tests can only press keys and plain-click, so they can't exercise shift-click selection, drag-and-drop onto a folder with or without Ctrl, or a key press that brings up a confirmation dialog. The test helpers need real input for these cases, including answering that dialog.

Right now the header offers PressKeys and ClickAt(POINT). Both send real input from a helper thread while the test thread pumps messages. That covers typing and single clicks, but nothing holds a modifier down. Extending ClickAt with a defaulted held key keeps every existing call site compiling and covers Shift-extended selection. A drag needs many mouse moves in small steps between button down and up, so drag-and-drop actually starts. Ctrl has to go down over the target, because that's where the drop effect gets decided. It comes up after the release.

Keys that open a modal dialog are a problem. The pumping thread sits inside the dialog's loop, so a plain PressKeys never hands control back to the test. The new helper presses the keys, then looks for up to 10 s for a visible #32770 window owned by this process. It answers with the given keys and returns false if no dialog came. Then a missing prompt fails the test instead of hanging it. The fixture cleanup also moves to wide paths, because names that another process created may fall outside the code page. Tests should pin down range selection, move versus copy on a drop, and that a delete confirmation is both shown and answered.